The doc comment above checkBill has one very long line that runs past the line width the rest of the header keeps to. It should be rewrapped to match the surrounding comments so the header stays readable and passes formatting checks.

The comment describing checkBill's check mode lists the per-row columns, the 状态 values and the summary line. The list of reasons a row cannot be checked (模板缺少价格, 重量无法读取, 账单运费无法读取 …) sits in the middle of a sentence on a line that is not wrapped. That leaves one line far wider than its neighbours. The content is correct. Only the wrapping is wrong.

I rewrap the text into three comment lines broken at word boundaries and keep every word, including the 0.01 threshold and the ellipsis, exactly as it is. The declaration itself, its parameters and the default Progress argument stay untouched, so nothing that includes this header needs to change and no test is affected. I'd rather rewrap by hand than rephrase, because rewording could quietly change what the comment promises about the summary counts. A formatter run on the file is probably worth doing afterwards to confirm the width is accepted.